The check that a compensated lead fits is run only on exact coordinates. The control, though, reads the program as printed, with coordinates rounded to the post's last digit and arcs rebuilt from printed centre or R words. A lead can pass the check yet gouge, stop, or turn the tool off along a hair-long piece once printed. I want the lead choice, for closed outlines and open chains, judged on the moves both exactly and as printed, so that what is accepted is what the machine actually cuts.

Today ChooseCompensatedLead and CompensatedOpenEntryRefusal receive only geometry: A, S, the programmed records, the drawn surroundings, the sides and r. They simulate the control's run through ControlToolPath on those exact values. To judge the printed program as well, they need to know how numbers print, and that depends on the window's NC formatting. The earlier fault check already lets the caller give the exact program's reasons. So I am adding DrawingWindow& as the first parameter of both declarations and threading it through helpers such as LeadFits. In the implementation I'll print each point relative to the machining origin. I'll rebuild each arc's centre from its printed centre words, or from the R word when the post writes R and RadiusArcStray is within NcLastDigit. An arc whose ends print alike, or whose radius is within the last digit, becomes a line. Then I run ControlToolPath on that printed list as well as on the exact one.

Callers have to change too. In the compensated contour writer I'll split the lead choice out of Write, so ContourPath can retry when the foot lands near an element end. I'll also give SplitContourAtFoot a minimum length so that no hair-long piece sits between S and a joint, because such a piece's printed direction can turn far more than a real corner. Tests should cover a lead that passes exactly but fails as printed, a near-joint foot getting moved, and both the centre-word and R-word post modes.